The scheme-line round-trip test carries table rows that add nothing beyond the other rows. The test suite should stay short and readable, and each table row should earn its place by covering a distinct formatting case. The number of cases the test covers should not change.

The table in SchemeLine.BuildsTheFixedColumnsAndReadsThemBack holds five SchemeParts rows, each paired with its fixed-column text. Three rows already cover the distinct cases. The 05:00 row covers a padded frequency, 00%, and DAILY when the flag is true with no days. The 23:59 row covers the top of the clock, a 108.000MHz frequency, 100%, and a subset of days (SA SU). The 00:00 row covers a 100.050MHz frequency, 05%, and an explicit full week of days with the flag false. The 07:30 row repeats the daily, padded-frequency case. The 18:05 row, MO WE FR, is just another partial day set. Neither exercises new column handling, so I drop both.

I keep the rest of the loop as it is: build the line, compare the text, and parse it back. Some other test tables are being made more compact alongside this. I do not reformat this table. The three rows I keep still pin down the column widths, the zero-padded percentage, and the DAILY-versus-day-list choice.